When a request goes out on a kept-alive connection, the stream that carried the previous request on that socket is not used for it today. Each request gets a freshly created stream, and the old one is only looked up. We want the next request on a kept connection to be carried by the stream the previous request left parked, without any trace of the earlier exchange. No old head, interim headers, body bytes, bytes-sent count, events or errors may carry over. A stream still in use by someone, or one whose socket was not kept, must not be taken over.

Right now `NKHTTPRequest::startRequest` always builds a new `ReadStream`, with `createWithBodyStream` when there is a body and `create` otherwise. Only afterwards does it call `chooseConnection(readStream_, &oldStream)`, which takes the pool lock, finds a matching idle record and hands back the record's stream as `oldStream`. The parked stream is therefore found but never reused for the new request. I want the stream to carry the next exchange itself, on the same socket, with the record staying the one place that refers to it.

The danger in reusing a stream object is leftover state. If its old fields linger, the second request could see the first one's state. That covers the response head (including a `100 Continue` interim head with its own headers), decoded buffered body, `bytesWritten`, delivered end/error flags and the error object. So `ReadStream::State` needs a single reset that returns everything to what `create()` gives. It keeps only what belongs to the socket or the caller: the number the socket is parked under, the properties such as "StreamID", the persistent flag, the scheduling and the buffer capacity. The first head has to stay intact for whoever still holds it. So I drop our reference to the last head rather than clearing it in place. The test checks that the first response still reports 200 and its 300-byte `X-First` after the second exchange.

The public entry point, `reuseForNextRequest(request, body, loop, mode)`, must refuse when the stream is not fully the caller's. That means a non-request message, a phase other than done, a client still set, a live transport, or scheduling anywhere except exactly the given loop and mode. A stream that ended in an error, or whose socket was not kept, also gets false. The refusal matters because the alternative, quietly detaching clients or unscheduling, could leave some other owner receiving events meant for the new request.

On the request side, `chooseConnection` moves ahead of stream creation and now reports whether the record's stream can be reused. Under the pool lock a `use_count()` of one means only the record holds it, so the previous request has let go. If persistent and reusable and we have a request loop, and the stream accepts, I adopt `oldStream` as `readStream_`; otherwise I create a fresh one as before. Attaching the stream to the record moves to a separate `attachStreamToConnection` after TLS and proxy settings are applied. There is one more edge case. A reused stream is already scheduled on our loop, so if throttling makes us wait I have to unschedule it, or it would start early. The status timer must now watch the new request, and a later request that gets no answer should still time out.

For the stream test I'll run a POST with a body behind a `100 Continue` and persistent connections on. Then I check that reuse is refused while a client is set, while the stream is also scheduled in another mode, and for a mode it is not in. After a successful reuse it should report not-open, no response head, zero bytes written, not reused, and the same "StreamID" property. The second run should report reused and the same connection server-side, 201, its own body, zero bytes written, and exactly one end event, delivered last. It should show neither `X-First` nor `X-Interim`.

A third exchange that is cut short should report its own error and partial body, and after that reuse is refused. A stream fetched without keep-alive is refused as well. The engine-level test does the same through `NKHTTPRequest`. It checks headers, counts and `connectionID` across requests, and then checks that a slow third request on the same connection times out.